When file output is turned off and then on again, the log service throws away the working log file that the stop left behind and starts it from empty. Those earlier lines are lost. Re-enabling file output should continue that working file instead, so no logged lines disappear across a stop and restart.

Today, when WriteFile finds no open descriptor (m_file < 0), it unlinks the finished-name file, opens the working-name file with O_TRUNC and resets m_fileSize to 0. A stop leaves the working file in place without renaming it. So the next enable truncates that file and wipes its lines. Dropping O_TRUNC alone is not enough, because m_fileSize would then undercount and rotation would fire late. I will open with O_APPEND and take the size from fstat, so the rotation threshold still counts the bytes already in the file. If open or fstat fails, I close any open descriptor and set m_file back to -1, so the next call tries again cleanly. It still returns -8.

I am leaving the unlink of the non-working name alone. It probably belongs to the existing naming scheme and needs a check.

The test should stop with a partly filled working file, for example yar_log_2_w.log holding 10 lines. It should then re-enable file output, print one more line and disable again. The same working file must now hold 11 lines, not 1.